Decoding or testing a .qla file that stores no audio MD5, or a comparison with the source, still hashes every run, and the parallel decoder's caller sits idle while waiting for its next run. Without a digest to check, that hashing is wasted. All threads, the caller included, should spend their time decoding, so these files decode faster.

Today NextRunForWorkers always skips the caller's next two runs, starting its search at returned_ + 2, so the caller can decode them itself and hash as it goes. In Next, once its run is started, the caller just waits on changed_ until the run is done. That layout only pays off when there is an md5_ to feed. Without one, holding two runs back for the caller makes no sense, and the waiting caller is a thread doing nothing.

So when md5_ is null, the search starts at returned_. While its own run is not done, the caller asks NextRunForWorkers for an unstarted run and decodes it with a null md5. It only waits when there is nothing left to take. I keep this as a loop that re-checks run.done, since the caller's own run may finish while it is decoding another one.

The callers now pass a null md5 when ReadAudioDigest finds no digest. DigestMismatch takes the stored digest directly. DeliveredDigest and the Update calls must tolerate a null md5.

Tests should cover a file without a digest decoding correctly on several threads, and a file with a digest still catching a mismatch.